Drawing samples from the Philox stream costs one Philox4x32-10 evaluation per four 32-bit outputs, and callers that need many outputs at a time, such as the multinomial sampler, compute blocks one by one. Where the processor has AVX2, eight blocks could be computed side by side. The stream should be able to hand out eight consecutive blocks at once, with the vectors used when they are available. The outputs must be exactly those that single blocks give, and the stream must end up in the same place, so that pinned samples and reproducibility across machines stay the same.

Today the stream holds a key, a counter and the current block. It refills by running Random123's Philox4x32 on the counter and stepping the lowest counter word. The static block function exposes that bijection for the known-answer test, and the existing tests check it and check how deviates consume outputs. The sampler draws through this one-block path, so Philox cost grows with every four outputs it needs.

My plan is to add an eight-block entry. It takes a first counter and a key and fills a 32-word array laid out word by word: entry 8w+b is word w of block b. That layout matches one 256-bit vector per word, so the AVX2 path can store its four vectors straight out. I don't want to replace the single-block path, because a processor without AVX2 or a non-x86 build still needs the plain loop. So the stream carries a flag that defaults to whether the CPU supports AVX2. A setter lets a test force either path where the processor has AVX2, and both paths must give the same outputs. I'm choosing runtime dispatch with a target attribute over a compile-time flag, so one binary works on every machine.

The edge cases I care about are in the counter arithmetic. Only word 0 steps, modulo 2^32, across the eight blocks, with no carry into word 1, and that matches how takeBlock steps the counter. A counter with word 0 at 0xfffffffb wraps inside the group, so it belongs in the tests. The all-ones counter and key check the top of the range, and the published π-digit counter and key are also included. The even/odd lane trick for the 32×32→64 multiply is easy to get wrong in the blend masks, so random counters and keys should exercise it broadly. I'll draw those from another stream seeded 1234, 200 cases.

The test for the bijection runs each case on both paths. For each of the eight blocks it compares every word against the scalar block of counter+b, and it anchors the all-zero known answer 0x6627e8d5 in lane 0. A second test checks that taking eight blocks moves a stream exactly as eight takeBlock calls do. It runs three rounds, then checks that later bits32 draws agree, so the counter advance by eight is pinned as well as the contents.

Beyond this file, the header needs the array type, the availability query and the flag. The sampler is probably switched to consume eight-block groups. Its tests should pin counts and the next output when a draw starts partway through a block, and check that both paths agree across many sizes.